Creating a profile from a fixture can leave a broken file behind. If the fixture is invalid or the process ends while the items are being written, a half-filled or empty database stays at the profile path. The next attempt then refuses it as already existing or not a profile. Making a profile from a fixture should either produce a complete profile or leave nothing at the path.

Today createProfile refuses an existing path and then opens the database directly at profilePath. It fills the stores and address book inside one transaction. If something throws, it calls removeProfileFiles on that path. That covers a fixture error, but not a process that ends half-way: the file is already there, and any later run trips over it. ProfileDb::open now builds a new file under a temporary name and renames it into place, so I follow the same pattern here. I fill the database under profilePath plus ".fill-" and a short id from ProfileDb::newId. Only once the transaction has committed and the connection is closed again do I rename it to profilePath. QFile::rename does not overwrite, so a file that appeared at the path in the meantime wins. In that case I remove my copy and throw the same "existiert bereits" error; a small lambda keeps that message in one place. SQLite can also leave a rollback "-journal" file, so removeProfileFiles should delete that as well as "-wal" and "-shm".

A process that dies mid-fill may still leave a stray ".fill-" file, but it never sits at the profile path. The test should start a child that exits while the fixture's items are being saved. It then checks that no profile file exists and that creating the profile from the fixture again works, with five contacts.